The test helper program has two formatting problems. The `<atomic>` include sits out of alphabetical order among the standard headers, and the `FAKE_MLOCKALL` callback's `printf` call is wrapped differently from what the project's formatter produces. Bring the file back in line with the formatter so future edits don't pick up unrelated formatting noise.

Right now the standard-library includes run `<cstdio>`, `<cstdlib>`, `<cstring>`, then `<atomic>`, then `<string>` and `<thread>`. That breaks the sorted order the formatter expects, so `<atomic>` moves to the top of that group. In `main`, the fake mlockall lambda installed through `base::internal::SetMlockallForTesting` wraps its `std::printf` arguments right after the format string. The formatter packs the first flag expression onto the first line and moves only the `MCL_FUTURE` test to the continuation line.

Neither edit changes behaviour. The includes are independent headers, so reordering them cannot change what compiles. The printed text and its `current=%d future=%d` fields stay exactly the same, so anything that parses this output is unaffected. I am applying what the formatter itself would produce rather than hand-tuning the layout, so it stays stable on the next run. No new test is needed; the existing tests that read this output should keep passing unchanged.